A synchronise run currently writes the user's last-synch date only after every step has finished, and it always writes the local run time. Whatever date the server sends for the user in the reference data is overwritten. Wanted: the run records its start on the user's row before any server call. The reference step may then replace that with the server's date for the user. If the run fails, the date the user had before the run is put back, or empty if there was none. GetLastSynchDateTime, as seen from script, should then report the server's date after a good run.

Today the run goes through its download steps and only then stamps the user's row with its own time, kRunTime. A failed run never stamps. The tests reflect this. FirstRunFillsAnEmptyDatabase expects the pair {0, kRunTime}. The record-failure test expects kRunTime to remain from the earlier good run. The faulty-answer cases only check that the value is not kRunTime. The problem is the ordering. The reference step brings down the user's row, and FirstFixture carries the date 01-Jan-2005 for it, but the final stamp always wins. The server's view of when this user last synchronised is lost locally.

The ordering I want is different. First, stamp the start time before the first server call, so the row shows a run is under way even if something breaks midway. Next, let the reference step write whatever the server holds for the user. Last, on a failed run, restore the value read before the stamp. This means the previous date has to be captured at the start of the run and kept until the outcome is known. A simpler option would be to skip the stamp on failure, which is roughly what the code does now. That no longer works once the stamp comes first, because the early write and the server's write would both linger after a failure.

Several edge cases follow. If the server sends no row for the user, nothing overwrites the start stamp, so a good run leaves kRunTime. If the user had no date before the run, a failure has to put back an empty value, not leave the start time. That is why the faulty-answer cases now expect an empty string. A failure that comes after the reference step has already written the server's date must still restore the old date. A failure inside a single record is reported and the later downloads still run, yet the run counts as failed. The date then goes back to that of the last good run, which in that test is the server's 01-Jan-2005.

The return code of a failed run is unchanged. The new test expects the step's error, 55, to come back from Run() while the date is restored. The first element of the LastSynch pair stays 0 in every case.

The script path needs no change of its own. GetLastSynchDateTime reads the same row, so after a good run with the first fixture it reports 01-Jan-2005. The ScriptCallersReachBothMethods expectation moves to that value. I still need to check where the implementation reads the previous date and whether any other caller relied on the stamp coming last.

For the tests, I'll add one table-driven case that seeds the row with 2004-12-01 before each run. It varies two things: whether the reference fixture includes the user's row (erasing the first reference entry removes it), and whether the renewal step fails with 55. It should pin down four outcomes. With the server's date sent, the result is 01-Jan-2005. With no user row, it is kRunTime. A failure after the server's date, and a plain failure, both give back 01-Dec-2004. The existing tests get their expectations updated as described above.